The code base carries its own colour type in the dutyloop namespace, though every colour it holds is a packed ARGB value that Qt already has a name for, QRgb. Keeping two names for one thing means conversions at every boundary with Qt and test code that speaks a private dialect. The library now uses Qt's type directly, and the test for cell colours, text contrast and border choice must follow. It should keep checking the same colours and the same expected results, but name them the way the rest of the Qt-facing code does.

This test file describes its colours with the project's own Color type throughout. There are the Yellow, Red and Navy constants at the top. The data columns of contrastText_data and the cell-fill data function are registered with QTest::addColumn<Color>, and the matching QFETCH calls read them back as Color. The literal rows are built as Color{0xFF808080}, Color{0x800000FF} and similar. The values are compared against ContrastTextColor, BorderColorFor and the fill and text colours of a CalendarView built for September 2023.

The library is giving up that type in favour of Qt's QRgb. Once it is gone, every mention of Color here stops compiling. The sibling test files have the same problem: the named-colour test drops its using-declaration for dutyloop::Color, and the panel and painting tests switch their Near and Mixed helpers and their data columns. So the need here is mechanical. Each Color in this file becomes QRgb, and nothing about which colours are tested or what they should produce changes.

I could keep a local alias named Color in the test to spare the edits. I would rather not. The point of dropping the type is that there is one name for a packed colour, and a test-only alias would bring the private dialect back. The colours:: constants such as White, Black, DimGray, AliceBlue, Blue and Null still exist and are used unchanged. They probably now hold QRgb values, which is exactly what the new columns expect.

The part that needs care is QTest's data table. QFETCH looks up a column by name and checks its registered metatype, so addColumn and QFETCH have to agree on the type exactly. If one column is left as Color while its fetch is changed, or the other way round, the test fails. It might not fail at compile time, depending on what Color used to be, so I change every pair together. Because QRgb is a plain unsigned integer typedef, brace-initialising values like QRgb{0xFF000081} or QRgb{0x800000FF} involves no narrowing. ColorSettings::work has to accept a QRgb when the test assigns workColor to it, which it should once the library has switched, but that still needs a look. The rows with a partial alpha, such as half-transparent Blue, still have to be treated as distinct from opaque Blue. That is a behaviour of ContrastTextColor and needs no change here.

Beyond this file, everything that names the old type has to move with it. That includes the named-colour test's Hex overloads, its IsListed helper and std::set, and the panel test's Near helper. In the named-colour test, its check that listed values agree with Qt's SVG colours becomes circular if the table's values are now taken from QColor by name. That check is better turned into one that every listed keyword is a name Qt recognises, since a misspelling would otherwise quietly read as black. Other sources that still say Color probably exist and need a search.

What the test should pin down stays as it was. Gray, Blue, MidnightBlue, DarkSlateGray and Navy take White text with an AliceBlue border. DimGray, White, Yellow, transparent Null, half-transparent Blue and the colour one step off Navy take Black text with a DimGray border. Black takes White text with an AliceBlue border. The calendar cell rows keep their expected fills and text colours for the selected and unselected days of each assignment.